The serial link tests against the pseudo-terminal simulators are flaky on a loaded machine. Two things cause it. First, they shorten the program's reply delay, so when the simulator answers late, the reply is cut off or read as empty. Second, they wait fixed wall-clock times: a 400 ms sleep for a late tail, and a 5 s bound on the simulator program printing its port.

The tests should check the same behaviour and pass reliably however slow the machine is. They should wait on real events rather than guesses at time. Where a reply's length is known, they should say so.

Right now the fixture builds its rig as `SerialRig rig_{20s, testing::capped_sleep(45ms)}`. That means every exchange waits about 45 ms for a reply of unknown length. The program treats such a reply as whatever arrives within the delay. So if the scheduler holds the simulator back a little, the reply comes back short or empty, and the failure has nothing to do with the link. The shortened delay was there to make the tests fast, but it makes them test the machine's load as much as the code.

The first fix is to build the rig with only the 20 s bound and keep the program's own reply delays. On its own that slows down every exchange whose reply length is unknown. So wherever a test already knows how long the reply is, I want the exchange to end as soon as the reply is complete. In AWriteReachesTheDeviceWhole the echo is four bytes, so I call `transact(request, 4)`. For the KV-R read-port request in SimulatorProgramServesUntilStopped I go through `kvr::reader_request(rig_.link, trace_, ...)`, which ends the exchange once the frame is complete. That needs `trace_`, which the fixture already has. It is probably the same path the program uses, so the test exercises real code rather than a raw `transact`. The bare keep-alive in the stale-tail test keeps its unknown length on purpose, because dropping stale bytes before such a request is exactly what that test checks.

The second problem is the fixed sleeps. TheTailOfAShortReplyNeverOpensTheNextOne sleeps 400 ms so that a late tail can land before the third request. A slow machine can push the tail past that. The simulator host can tell me when it has sent everything, so I wait on `kvl.host->await_sent()` instead. That is deterministic and no slower than it needs to be. It also lets me drop the `<thread>` include.

`Simulator::first_line` polls with a deadline that callers pass as 5 s. A busy machine can take longer than that to start a child process. The pipe gives me a natural end: when the child exits, `read` returns 0. So I make the loop a plain blocking read until a newline, end of file, or an error. I retry on EINTR, because a signal can interrupt the read. If the simulator dies without printing anything, the result is an empty string, and the callers' `EXPECT_FALSE`/`ASSERT_FALSE` on emptiness still catch that. A child that hangs without printing is left to the suite's overall timeout, which I accept. `<poll.h>` is no longer needed.

The same approach belongs in the sibling suites. The served-window fixture should also use the program's delays. The KV-L and KV-R window tests should replace their sleeps with `await_sent`, and expectations that assumed the test reply delay should use `kDefaultReplyDelay`. Counts that a late reply can legitimately inflate should be loosened to what the test actually means: every block read, or attempts at the one failing cell. The hang bounds should be raised where paced transfers run long.

The assertions themselves stay exact: the four-byte echo, the 64 payload bytes reaching the device, the discarded-stale-bytes trace line, the frame's ninth byte being 3, and the clean exit code after SIGTERM. Only the waiting changes, so the tests still pin down the behaviour without depending on timing.